The helper that counts a canvas's pixels near a colour is private to the table messages tests. New tests for the title strip and the player cards must check whether markup-looking names draw as plain text, so they need the same check. That means the helper has to be shared.

Today PixelsOf sits in an anonymous namespace in the table messages test. It takes a canvas, a COLORREF and an optional RECT, and an empty rectangle means the whole canvas. It counts the pixels that are within 0x20 of the colour in each channel, because small letters are blended at their edges. The frame layout tests and the player card tests now want the same check, for the game title and for user and duan card names such as "<c=255>X". Copying the lambda into each file would let the copies drift. So I'll declare it in the shared colour_match header, beside Near and ColoursWithin, with the same default RECT.

The header then needs cstddef, platform/win_types.h and a forward declaration of engine::CanvasObject. The body has to go in a support source file so the header doesn't pull in the engine, and that file probably needs adding to the support library's build. The messages test drops its local copy and calls test::PixelsOf. Its existing match-box assertions still pin down that the shared version counts what the old one did.